Worker threads started from the window thread (one per accepted Settings dialog) can currently be picked to handle process-directed signals. Signal handling is meant to happen on the window thread. New worker threads should never receive asynchronous signals, so signal delivery stays predictable.

Right now threadStart creates an eventfd and calls pthread_create with default attributes. A new pthread inherits the creating thread's signal mask, so each worker starts with whatever the window thread has unblocked. The kernel may then deliver a process-directed signal to any thread that does not block it, including a worker. Calling pthread_sigmask inside threadBody would leave a short window before the mask takes effect. So I block every signal in the caller, create the thread so it inherits the full mask, and then restore the saved mask right away, whether or not creation worked.

On failure the existing cleanup needs a `started` flag instead of testing pthread_create inline. Restoring the mask must happen before errno is read. pthread_sigmask returns its error code and should not touch errno, but I still need to check that errno really holds the eventfd failure there, because pthread_create reports its error as a return value. A test should raise a process-directed signal while a worker is running and check that the handler runs on the window thread.